The header comment that documents the library's exported calls is hard to read and partly wrong. Both capture-type tables have been reflowed into broken lines, so rows run into each other and the default file names land in the wrong columns. Some statements also do not match what the calls do. OpenDllECF says it asks every speed in turn, but the given speed is tried first. The text capture call does not say what happens with a flag other than 0 or 1. The -2 code leaves out some bad-argument cases. Callers rely on this comment, so it should be readable and accurate.

Everything here is in the header comment. The code stays as it is. Right now the two tables, for binary and for text capture types, have been wrapped at a fixed width. Each row of pipes spills across several lines, and a default name such as MFS-<date>.BIN starts the next line, where it looks like the first cell of another row. The text table is worse. Its rows had two-line cells, for the reading and for the command, and those are now interleaved into a single stream. Nobody can work out from it which command, limits and default name belong to which type.

I will rebuild both tables narrow enough that no tool wraps them again. For the binary table I only need to shorten "simplified" and "complete" to "simpl." and "compl.", and the header "readings run" to "readings", so each type fits on one line. The text table needs more columns than one line allows, so I keep a continuation row per type with an empty type cell. The reading name goes on the first line and the command on the second. The limits text and its defaults are split the same way. I could have dropped the tables for prose paragraphs, but the grid is what callers scan to match a type number to a command and a file name, so I keep it. The old types 3, 4 and 6 showed "(ddmmyy)" inside the command to mark the date format, and that made the cells too wide. I take it out and add one sentence under the table saying that dates in the commands are ddmmyy. That way the column holds the literal command shape, and the format rule still appears once.

I have to carry the contents over exactly while restructuring. That covers .15/.16 with #N} or #S}, .55 and .56, and .55000001999999#} for the whole detail tape. It covers the limit defaults (0001, 9999), (000001, 999999) and (today, today), and every default name. It is easy to lose a suffix such as LMFS-DATA when re-splitting cells, so I will check each row against the garbled version.

Three statements also need correcting. The OpenDllECF text says it "asks every speed in turn", which suggests a fixed sweep from the start. What happens, probably in the serial library, is that `baud` is probed first and then the other speeds. I should confirm that against the probing routine before I write it. The return contract stays the same: a positive speed with the link open, or 0 with the link closed. For the text capture call, the doc only describes `flag` 0 and 1. I want to state that any other value is a bad argument, which means adding "text flag" to the list under -2.

The -2 entry should also name a drive other than "c:". I believe the path handling rejects other drives with -2, but I need to look at where paths are checked and confirm it before the comment claims it. If the check is not there, that sentence must not go in. The same applies to the text flag: I need to confirm the code returns -2 there and does not fall through to append or replace.

Since no behaviour changes, there is nothing new to test for the comment itself. Still, the clarified contracts are worth pinning down in tests if they are not covered yet. The text capture call with flag 2 should return -2 and leave the file untouched. A path on a drive other than c: should return -2. OpenDllECF at a speed the printer already uses should succeed at that speed. I will also view the final comment in a plain editor at the project's line width, to be sure the table borders line up and nothing wraps.